The headless check-and-strict test for global-name warnings runs the build tool through its own hand-written QProcess helper. That helper passes the captured standard error back through an out-parameter, so every assertion comes in two parts: one for the exit code and one for the stderr text. Other test files launch the same tool too, and each repeats this boilerplate. The test should use the shared test-support way of running the build tool, and compare the exit code and stderr together in one assertion, with behaviour unchanged.

Today the test builds a lambda that creates a QProcess. It prepends the project path to the arguments and starts KESTRUN_BUILD_TOOL, waiting up to 60000 ms. It writes the standard error into a QByteArray pointer and returns the exit code. Most call sites then need a separate QCOMPARE on err. That doubles the assertions, and when a check fails it hides the pairing of code and message. The test support directory gains a ToolRun helper, which other tests are moving to as well. ToolRun::build takes the full argument list and exposes exitCode and err, so this file no longer needs QProcess at all.

I keep a thin lambda so each call site stays short. It takes the options, prepends the project, and returns qMakePair(exitCode, err). That lets each check compare against one pair, such as qMakePair(0, QByteArray()) for the clean strict check, and QCOMPARE prints both members on a mismatch. I could call ToolRun directly at every site, but repeating QStringList{project} would add noise. For the strict failure, the expected text is expected plus a C string literal. I wrap it in QByteArray explicitly so the pair type matches QPair<int, QByteArray>. The plain --strict run only checks the exit code through .first, since its stderr is not asserted in this test.

The expectations must stay identical: --check alone gives 0 with the one warning, and --check --strict gives 1 with the extra strict-failure line. A strict build gives 1 and writes no p.ks, and a plain build gives 0 with the warning and produces p.ks. Whether ToolRun keeps the same timeout as the current 60000 ms wait still needs a look.